When a PLC on a line stops answering, every request for it still goes out and waits for its full timeout. That blocks the shared line for every other PLC on it. What I want: once a PLC has failed to answer and is held, its requests, reads and writes alike, are answered at once with no-answer and marked as demoted, and nothing goes on the line for it. When the hold runs out, exactly one request goes out alone as a probe. The others waiting for that PLC at that moment are answered at once.

Today the scheduler's Pick groups waiting reads into block reads within limits, keeps reads from passing writes to their registers or earlier requests on the same connection, and answers from held refusals or stored values. It has no notion of a PLC being unhealthy, so a dead PLC costs the line a timeout on every request. The scheduler probably needs a per-line health record to consult. I expect to construct LineScheduler with a config and a pointer to a PlcHealth that follows a DemotionPolicy (a failure count and a hold length), fed by Unanswered when a request goes unanswered. That keeps demotion state out of the pick logic itself and lets a test drive it with explicit time points.

A demoted answer is a ReadyAnswer like the cached and refused ones. Putting it there, rather than dropping the requests or leaving them queued, reuses the path that already answers without the line. It needs its own AnsweredBy value, Demoted, a NoAnswer status, and a demoted flag on the reply so the client can tell it from a real timeout. Writes are included. Sending a write to a PLC that has just gone silent would tie up the line the same way a read does.

The probe is the subtle part. When the hold has expired, the first request picked for that PLC goes out as the only job in the batch. Any other request for the same PLC still waiting is answered as demoted, whether it sits ahead of the probe in the queue or behind it. Requests for healthy PLCs are not batched alongside the probe; they stay waiting. The probe follows the usual lead rule, so the lowest connection goes first even when its request is last in the queue. I also need to decide the boundary. The hold should count as over at exactly its length, so a probe is allowed at t0 plus 10 s.

The test pins both phases with one queue of four requests: three for P2 (a read from connection 3, a write from 4, and a read from 1 placed last) and one read of P1 from connection 2. Halfway through the hold, all three P2 requests come back demoted, in queue order, and P1's read is the job. At exactly the end of the hold, connection 1's read is the only job, the other two P2 requests are answered demoted, and P1's read is left waiting. Existing scheduler tests construct the scheduler without health, so I have to check how they build it and keep them working.